The "Відбір" item on the main menu bar does nothing when clicked. It should open the record-selection window. From that window the user should be able to pick a firm from the firm list and print the list of selected records as a report preview.

Today buildMenus creates the mSelect action and gates it on rule 75, but nothing is connected to it. The selection dialog also has two outward-facing hooks, TSelect::chooseFirm and TListSelect::printList. These are static callbacks that nobody assigns, so even a working dialog could not reach the firm list or the report engine. I am following the pattern TNewTaxBlank already uses. The main window owns the firm list, loadTemplate, PrintMark and frxReport, so it installs lambdas into those hooks. The dialogs don't include main-window headers, and that keeps the dependency pointing one way. The menu command calls EnsureSelect(this)->exec(). For chooseFirm, I open FirmList in Edit mode and return true only if the hint comes back as Ok. For printList, I clear PrintMark, load "Список отобранных записей.fr3", and show the preview on the given parent.

The lambdas capture `this`, so in TMain::~TMain I reset both hooks to empty, next to the TNewTaxBlank resets. Otherwise a dialog that outlives the main window, or runs during teardown, would call into a destroyed object. Both files need the FSelect.h and LstSelect.h includes. A test should check three things: the menu opens the dialog, cancelling the firm choice returns false, and both hooks are empty after the main window is destroyed.